The quotation window has a fixed size with no maximise box, so users can't enlarge it to see more rows of the sheet. It should be resizable and maximisable, and no smaller than the designed size. The menu, top panel and status bar should stretch across at their own heights, and the sheet should fill the rest. This must still hold when the breakdown by rate appears or disappears.

Today ShowRateParts does its own geometry whenever the breakdown's visibility flips. It grows or shrinks PnlTop by PartsHeight on top of PanelHeight and sets SGMain from that top down to a fixed SheetBottom of 235. It uses the panel's and the sheet's current widths. That only works because the form is fixed at the designed size. Once the window can be resized, the hard-coded bottom and the kept widths would be wrong. Also, two places would each decide where the sheet goes, the show/hide path here and whatever handles resizing.

So I'm moving the layout into one routine on the form, LayOut, which the resize handling can call too. It derives the panel height from whether LblStandardPart is hidden, and places the sheet between the panel and the status bar. ShowRateParts then only toggles the two labels and calls LayOut after toggling them, since LayOut reads their visibility. PanelHeight and PartsHeight move to the form's construction file with the rest of the layout numbers, and this file's three constants go away. A test should check the sheet's top and height with and without the breakdown, both at the minimum size and at a larger size.